When several commands go out at once, each one's time for an answer is queued behind the times of those ahead of it. A key's query sent behind a burst of sets or polls can therefore wait the sum of all their waits before it is answered or given up. To limit this with a silent radio, there is an extra rule that shortens waits once a query goes unanswered. Each command should instead wait only its own answer time, counted from when it is sent, so a key hears back promptly and the rules stay simple.

Today, when it builds a WaitingCommand, SendFor starts the deadline at the later of now and the deadline of the last waiting command. It then adds AnswerWait and keeps that wait in a separate `wait` field. Because the deadlines chain, EndOverdueWaits needs a second pass. When an unanswered query runs out, it clamps every kept deadline to now plus that command's own `wait`. This stops a silent radio's waits from piling up, but only after the first query has already sat through the whole queue.

I want the deadline to be the clock's Steady time plus AnswerWait, counted once at send time. That makes the `wait` field useless, so I drop it from the struct. The queryUnanswered flag and the clamping loop have nothing left to correct, so they go too. The branch in EndOverdueWaits then reduces to one else-if: an overdue query whose asker is neither kPoll nor kNobody is delivered an empty answer. I keep the laterQueryWaits rule as it is. An overdue set stays on the list while a later query is still waiting, so a late refusal still finds the set that drew it. The cap that ends the oldest wait when the list grows too long also stays.

The edge case I give up on purpose is a radio that is slow to work through a burst. A query sent behind many sets may now time out before the radio reaches it. The existing test, AQueryBehindSetsWaitsUntilTheyHaveHadTheirTime, pins the chained deadlines, so it has to go. A replacement test should check that a key's query behind queued commands gets its empty answer once its own AnswerWait from sending has passed, and not later.